Write failures, such as a full disk, can only be simulated for tests through a process-wide switch that every rewrite sees. Tests need to inject these faults per object instead: on one INI file, on the appointment store, and on the settings worker. The faults should come from the context, and by default there should be none.

Today the IniFile rewrites go through AtomicWriteFile, which the tests steer with a global SetAtomicWriteFailureForTesting toggle. The toggle has to be switched back by hand, and it affects every writer in the process at once, including writes on the StoreWorker's background thread. I want the fault to belong to the object that writes. So IniFile carries a shared pointer to WriteFaults, and its rewrites hand that pointer to the atomic write. IniFile is the header under change, and I only forward-declare WriteFaults there. The pointer defaults to null, which means no faults, so production code behaves as before.

The same pointer has to reach the other writers. Context gets a writeFaults member. AppointmentStore takes it from the context and passes it to AtomicWriteFile and AppendAllOrNothing. StoreWorker captures it into the lambda that builds a fresh IniFile on the worker thread.

A test should set failRewrites on an IniFile and check two things: both a changed key and a newly created section report failure, and the file keeps its original bytes. With the faults tied to that one object, nothing needs resetting afterwards.